Extracting an agent zip today writes out whatever the archive holds. A small download can expand into gigabytes and fill the disk. A partial extraction also leaves its files behind. I want extraction to stop with a clear "refusing to extract <archive>: …" error when the archive grows too large overall, or when one large entry expands far beyond its compressed size. Everything the attempt created should be removed, and files already in the destination should stay. An entry whose declared size is false should fail on its checksum and leave no file. Tests need to be able to set smaller limits.

Right now `extractZip(archive, dest)` walks the entries and does three things: it skips paths that lead out of `dest`, it passes over symbolic links, and it stops on a link found inside `dest`. It then writes each file. Nothing bounds how much it writes. It fails only on open, creation, read or write errors, and when it does, whatever it already made stays in place. So the missing pieces are a budget and a way to clean up.

I'll keep the two-argument form and add an overload that takes a `ZipLimits`. The struct holds `total` (2 GiB), `ratio_floor` (16 MiB) and `ratio` (200), and the old form uses those defaults. This lets tests pass `.total = 2 << 20` without building gigabyte archives. There are two checks. First, the running sum of bytes extracted must not exceed `total`. Second, an entry larger than `ratio_floor` must not expand more than `ratio` times its compressed size. The floor matters because a 1 MiB file of zeros compresses enormously and is still harmless, so it has to extract. Both limits should mean "more than". An archive totalling exactly 2 MiB must pass a 2 MiB limit, and one that reaches 3 MiB must fail a limit of 2 MiB plus one byte.

The counting has to be done on bytes actually decompressed, not on the sizes in the central directory, because those can lie. For the same reason, reading an entry should stop at its declared size. A lying entry then ends short and fails its CRC with "read big: checksum error", and the half-written file must be deleted. For the error text, the total limit reads better as "1 MiB" when it is a whole number of MiB and as a plain byte count otherwise, so "2097153 bytes". The ratio error names the entry, for example "entry a/b/zeros.bin expands more than 200:1".

Cleanup must remove only what this run created. That includes files and also directories such as `a` and `a/b` that were created on the way to a target. Anything that existed before, like an earlier file in `dest`, must survive. I'll record each created path as I go and remove them in reverse order on failure. The abort has to come before the write that would cross the limit, or at least before the file stays around.

The test helper that builds archives now uses minizip's writer. It deflates file entries, writes Unix attributes and made-by info, and replaces the file each time. That lets one test rebuild `archive` for several cases in a loop. Whether the extractor itself shares that library still needs a look.

The tests should pin down a few things. An entry of 17 MiB of zeros is refused with the exact ratio message. Three 1 MiB chunks are refused under a byte-valued total, and two chunks under a 1 MiB total give the MiB wording. After each failure only the earlier file remains under `dest`. The default `total` is 2 GiB. Input within the limits, including dense data below the floor, still extracts. For the lying-size case I'll patch the uncompressed size to 1 in both the central directory and the local header. I'll then expect the checksum error and no `big` file left behind.